The snapshot review window has Move and Rename buttons, and a name box on the action pad, but pressing them does nothing. In the pair review a user can move the current file to another folder or rename it. In the snapshot grid they cannot, so they have to leave the review to tidy a file. The snapshot review should offer the same two actions on the current slot. Move goes through the move dialog. Rename uses the name typed in the pad's box for the slot the box was opened on. The grid and its rows should follow the file to its new place and name.

Right now SnapshotReview only knows one dialog, the viewer, which it holds as a raw ImageViewer pointer set through setViewer. The frmSNAPSHOT slots cmdRENAME_Click and cmdMOVE_Click are empty bodies. The file-level work for both actions already lives in FileActions: moveFile and renameFile, returning a FileActionOutcome. PairReview is being handed a ReviewDialogs bundle. The natural step is for the snapshot review to take the same bundle, so the move dialog and the viewer travel together. That beats adding a second setter beside setViewer. cmdVIEW_Click then reads m_dialogs.viewer, and the view overload with a defaulted beforeLoad in frmVIEWIMAGES tidies that interface too.

cmdMOVE_Click mirrors the view command's guard: no dialog or no file at WHICHIMAGE, do nothing. It then disables the controls and hands the slot to m_fileActions->moveFile with the move dialog. The slot itself is passed by reference, so the moved file keeps its slot and only its facts change. cmdRENAME_Click takes the slot explicitly rather than WHICHIMAGE. The pad records which slot the box was opened for, and the user may hover elsewhere before pressing OK. Rename first calls PromptForFile, the same way the view command does, so the medium is present, and then renames with the typed text, which the window trims beforehand. On the window side, a small Mover adapter forwards MoveDialog::moveFile to frmMOVEIT with the window as parent. The services can supply a shared frmMOVEIT, and the window builds one if none is given.

A subtle case is the reference. m_pair.reference is a copy of an ImageFacts, so after a move or rename of the slot whose rowId matches it, that copy would still point at the old path. followReference updates it only when the rowId matches. Refresh rules differ: after a successful move I refresh. For rename I refresh on success or when the user declined. A failed rename has already been reported and should leave the grid untouched. showHover also hides the pad so the hover strip always comes out in front.

Tests should check several things. A move with no dialog or on an empty slot does nothing. A successful move refreshes the thumbnails and updates the reference only when rowIds match. Rename acts on the given slot, not WHICHIMAGE. A failed rename does not refresh, while a declined one does. The controls are re-enabled on every path.